If something other than a regular file sits where the game keeps its options, the game misbehaves. A named pipe makes it hang at start-up, because reading the pipe never finishes. A folder or a device there is not safe either, since a save could put a file in its place. In these cases the game should leave that thing untouched, start with its default options, and tell the player in the trainer panel that the options are not being kept.

Today main hands useSettings a default-constructed QSettings, which opens the platform's options file blindly. That gives me no path to inspect before reading. So I will name the file outright. The playerFile function builds the path from the GenericConfigLocation writable location plus organisation/application.conf. openFile then checks it with QFileInfo. If the path exists but isFile is false, it returns nullptr and fills in a problem text containing "is not a file, and it is left as it is". Otherwise it opens the file with QSettings in IniFormat. A path that does not exist is allowed, so a first run still creates the file.

Callers have to cope with the null result. cards gains useSettingsFile, which passes the problem text to the panel through a new setOptionsMessage. useSettings then falls back to TrainerSettings defaults, with firstStart false so no welcome appears, and keeps nothing. The panel shows the options note above the history message. The test should cover a real file, a fifo and a folder. For each it checks whether the panel is visible, whether the "not a file" note appears, and that a fifo is still a fifo afterwards.